When an item delete's contents live on a different server from the records, and removing the contents fails after the records are already gone, the caller should be told exactly that: the records were removed but the contents were not, with the underlying cause given. Deleting the same ids again should then finish the job by removing the leftover contents. Without this, callers cannot tell partial progress from a clean failure, and orphaned contents stay behind.

In the item delete, a check's step removes some things, and the stores that step does not reach are handled afterwards. When the items store sits on another server, its contents removal runs after the records are already gone. If that call fails, the error probably reads like an ordinary delete failure. That misleads callers into thinking nothing changed, and a retry path may trip over the missing records. I plan to move the removals from the out-of-reach stores, data store first and then items store, into a helper, DeleteItemsElsewhere. It takes the carried keys and a `records_deleted` flag, so it knows whether the step already removed the records and can word a failure at the contents accordingly. That beats patching each call site, because the delete flow already splits work by store reach. A retry must not fail just because the records are already missing.

The test fences by holds of other stores, places ITEMS on another server, and fills ten ids. It then injects an unreachable "BatchDeleteItems" fault with "rows locked" and deletes five ids. It pins the text "removed their records but not their contents (rows locked)", that ListIDs reports 5, and that after a second delete a freshly loaded core's items store holds 5 items.